Clicking the read-out button ("Abbrechen") reloads every parameter from the unit. Today it silently throws away edits that are still marked red and were never sent. The program should ask first, in English or German, and keep the edits if the user cancels.

Right now may_discard_edits only guards exiting the program. It returns true when has_pending_changes(f_) finds nothing, and otherwise asks with the fixed discard_edits_question text. The read_out_parameter button's on_click runs the read-out directly, so unsent red fields are lost with no warning. The exit question's wording ("Discard them and exit?") is wrong for a read-out. So I make may_discard_edits take the question as a parameter and add read_out_discard_question to the Message enum, with English and German text. The exit path has to pass discard_edits_question, and every other caller must be updated to pass a question too.

To guard the button I wrap its existing on_click in ask_before_read_out. It moves the original handler into a lambda and runs it only if the handler is set and the user agrees. I chose wrapping over editing the read-out code itself, because the button's wiring probably lives elsewhere. ask_before_read_out has to be called once, after on_click is set, and that call site still needs a look. With no pending changes, the read-out runs without a dialog. The round-trip test now clicks read-out with edits pending, so it must set messages.answer to true. A test should also pin down that a cancelled dialog leaves the red fields untouched.